The zip archive reader reports failure in two different ad hoc ways. Opening returns a struct with an archive pointer and an optional error string, and reading an entry returns a struct with bytes plus an optional error and flags. Internally, errors travel through QString* out-parameters with -1 or null sentinels. Callers have to remember to check the optional before using the value. Success or failure should be carried in one value that holds either the result or the reason, so callers cannot read one without checking which it is.

Today ZipArchive::open returns an Opened struct whose archive may be null while error explains why. read returns a Read struct holding bytes next to an optional error, with archiveOverLimit and cancelled riding along. The private helpers openFile and acquire take a QString* and signal failure with -1 or nullptr. Every layer repeats the same pattern: set the out-string, return a sentinel, and trust the caller to look. The project has platform/Expected.h, so I will use Expected<T, E> throughout. open becomes Expected<std::shared_ptr<ZipArchive>, QString>, openFile becomes Expected<int, QString>, and acquire becomes Expected<std::unique_ptr<Handle>, QString>.

For read the error is more than text, because callers need archiveOverLimit, and cancelled matters too. Instead of collapsing it to a QString, I give it its own ReadError struct with text and the two flags, and read returns Expected<QByteArray, ReadError>. The flags now exist only on the failure side, where they have meaning. Inside openFile, each early exit returns the message directly. The descriptor is still closed before returning the replaced-file or not-regular error, and the errno text is taken before anything else can change errno. acquire forwards openFile's error. open forwards it through unexpected(...).

Callers need updating. The import code's openZip wrapper and the loop that checks opened.error must move the archive out of the Expected only after the failure branch. parseActivity reads error().text and archiveOverLimit. The tests should confirm a valid archive opens and entries read to their bytes. They should also check that a read failure still reports its text and archiveOverLimit, and that a non-regular file still yields "Not a regular file". Small bytesOf and errorOf helpers in the test fixture will keep those checks short.